The test helpers need a cleanup pass. Resource writing is hard-wired to US English (0409), so a test cannot plant a resource in any other language to see how the object picks among them. The helper that runs a command line through the interpreter no longer has any callers. The scratch folder name is found by cutting the executable path at the test binary folder's length and then at the first dot, which breaks if the paths differ in form or the program name has more than one dot. Reading the pending COM error object uses the description even when fetching it failed. Existing callers must keep working unchanged.

Today `PutResource` opens the module with `BeginUpdateResourceA` and always passes 0x0409 to `UpdateResourceA`. I want a language argument so a test can write, say, a German or neutral version block next to, or instead of, the English one. To keep every current caller compiling and behaving the same, the header declaration gets the argument with a default of 0x0409, and the comment above it says the resource goes in `language` rather than naming 0409. The definition takes the plain argument and passes it straight through.

`ScratchDir` now fetches the executable path, takes `substr(BinDir().size() + 1)` to get the file name, and cuts that at the first '.'. That relies on `BinDir()` yielding a string of exactly the same length as the directory part of what `GetModuleFileNameA` returns, and it turns a name like "a.b.exe" into "a". I would rather work on the module path directly: end the string at the last '.' with `strrchr`, then take whatever follows the last backslash. That gives the base name without the extension no matter how `BinDir` builds its string. The folder is still `BinDir() + "\\scratch-" + name`, and `CreateDirectoryA` is still called each time, which matters because the object test's `File` helper will probably call `ScratchDir()` on every use now that it no longer caches `dir_`.

`TakeErrorObject` now returns early when there is no error info. Otherwise it calls `GetDescription` without checking the result and builds the returned object from `Text(description.Get())` regardless. If `GetDescription` fails, that reads a null BSTR. I will change it to set `present` from `GetErrorInfo(0, ...) == S_OK && info`, fill `description` only when `GetDescription` succeeds, and call `GetGUID` only when present. An object with no error info keeps its defaults, so `ExpectError`'s checks that `present` matches `FAILED(expected)` and that the description is empty on success keep meaning the same thing.

`RunProgram` wraps `_popen`/`_pclose`. I believe nothing calls it anymore, but I still need to search the project to confirm that before I remove both the definition and its declaration with its comment.

The rest is tidying. The anonymous namespace around `Append` turns into a file-level `static`, with a comment saying it pads to 32-bit alignment when `align` is set. In `Serialize`, the alignment padding still goes in before each child's bytes are appended, and the byte layout must not change, since every fixture DLL is built from it. The `static_cast<WORD>` calls become functional-style `WORD(...)` casts with the same value. `StringTable`'s signature fits on one line. `ExpectError` holds the error object as `const`.

Tests should pin down a few things. Fixture modules written with the default language must load exactly as before; the English/German/western translation cases cover that. A module carrying its version resource under a non-0409 language should now be buildable and readable. The scratch folder should be named after the full base name of the test program. `ExpectError` should still report `present` and the expected description text for both failing and succeeding calls.